When something goes wrong inside the Vulkan loader or a GPU driver during our startup path, nothing marks it as happening in third-party code rather than in our own. That path covers opening the loader library, creating the instance, querying layers and extensions, enumerating physical devices and creating the logical device. The result is that a fault or odd side effect during GPU discovery looks the same as a bug of ours. Every call we make into the loader or driver on these paths should run in a clearly marked driver-call context. Their results and error reporting must stay exactly as they are today.

Right now the startup code calls straight into foreign code. `VulkanPlatform::openLibrary` loads the loader. Raw function pointers such as `create` and `enumerate` handle instance creation and the layer and extension queries. The `dispatcher` table handles `vkEnumeratePhysicalDevices`, `vkEnumerateDeviceExtensionProperties` and `vkCreateDevice`. None of these calls is bracketed, so nothing can tell whether the thread is currently inside the loader or driver. That is the gap I want to close.

I'm adding a small helper, `intoLoader`, in a new `gpu/DriverCallScope.h`, and including it in this file and the library-loading file. It takes a callable, marks the thread as inside loader or driver code for the call's duration, and passes the callable's return value through untouched. That gives back a library handle in one place and a `VkResult` everywhere else. I could instead wrap the `dispatcher` entries themselves. That would miss `openLibrary` and the raw `create` and `enumerate` pointers, and it would make the dispatcher more than a plain table. Wrapping at the call sites covers every kind of entry point the same way.

I keep each wrap tight around the single foreign call. `resultSuccess`, `setLastError` and our logging stay outside, so our own code is never counted as driver code. `enumerateAll` calls its lambda twice, once for the count and once to fill the buffer. `supportsExtension` and `supportsLayer` also make two separate calls. Each of those calls gets its own scope, rather than one scope around the whole two-step sequence. The lambdas capture by reference, which is fine because they run synchronously. The scope has to be undone even if the callable throws, so it should be RAII-based. It should probably tolerate nesting too, in case a wrapped call ever reaches another wrapped path. Other dispatcher calls elsewhere, such as queue, memory and destroy calls, probably need a look to see whether they should be wrapped as well.

A test should check three things. The marker must be active inside the callable and cleared afterwards, including when the callable throws. Return values must come back unchanged, both a `VkResult` and a pointer. Nested scopes must unwind back to the outer state.